The big working buffers in tree building use ordinary allocations. That means many TLB misses on large inputs. The exception is the one hand-rolled huge-page buffer. In particular, the neighbour-joining working matrix and the pruned search's leaf-row lists should get the same huge-page backing the SquareMatrix now gets. That way large-n runs stop paying for small pages.

Right now TreeWorkspace holds `cells`, the NJ working matrix by slot with rows padded to 4 doubles, and `leafRows`, the pruned search's per-leaf-slot lists stored one run each. Both are plain std::vector. For large n these are the biggest allocations the NJ pass touches, and access to them is scattered. The pruned search already writes only the row of a joined cluster and reads pairs with younger clusters down columns. Those column reads land on a different cache line and page per row, so 4 KiB pages probably cost a lot of TLB misses. The huge-page logic used to sit inside LargeCells::resize, with aligned_alloc and madvise. It now lives in large_pages, and SquareMatrix already switches to LargeVector<double>. I want the same for these two members, so I change their types to LargeVector and leave the rest of the workspace alone.

LargeVector should stand in for std::vector wherever these members are used, including resize, assign, data(), indexing and swap. I still need to check every use in reserve and the NJ code. A refusal from madvise should only cost speed and must not change results. So a test should check that tree output is bit-identical, and that repeated reserve calls that grow the workspace keep the contents correct.